When an HD Photo file's directory states a huge width and height, the decoder gives the isolated child process a time limit based on that stated size. A damaged or hostile file with a few bytes of coded data can claim an enormous picture and earn up to an hour of decoding time. The decoder also ignores the caller's pixel limit and hands such frames to the coding library anyway. The child's time should follow what the data could really hold and what the caller allows. Frames stated larger than the caller's limit should be refused before decoding.

Right now QxHdpChildSeconds takes only a width and a height. It turns them into megapixels and returns 5 seconds plus 3 per megapixel, rounded up, capped at 3600. SelectFrame calls it with the container's stated size, because the frame's real size is not known before the library opens it. CopyPixels calls it with FWidth and FHeight. Both numbers come from what the file says about itself. Corrupt stated dimensions therefore buy the child close to the full hour before it is stopped. TQxHdpDecoder also has no idea what pixel limit the caller has, so nothing stops an oversized frame from reaching the library.

I want the stated size to count only as far as the evidence supports it. The first bound is the coded data. A flat picture codes to a few hundred pixels a byte, so I cap the pixel count at the buffer size times 256. The second bound is the caller's PixelLimit. The function takes the smallest of the three before it works out megapixels. Negative inputs are clamped to zero, as width and height already are. I could instead check the limit only at the call sites. Putting the bounds inside the function keeps every caller consistent, and default arguments of INT64_MAX in the header leave the existing two-argument callers as they are.

The decoder has to carry the limit. Open gets a PixelLimit parameter and stores it in FPixelLimit. The header adds a member defaulting to INT64_MAX and a SetPixelLimit setter. Before it runs the child, SelectFrame rejects the frame when the stated width times height, computed in double, exceeds FPixelLimit. That way the library never sees a frame the caller would not accept. Both RunIsolated calls pass data.size() and FPixelLimit. The reader in the other file now passes its FPixelLimit into Open. It probably relies on SelectFrame failing cleanly when the limit is exceeded, and that is worth a look.

There are edge cases. A PixelLimit of zero or less clamps to zero pixels, which still gives the 5-second floor, and SelectFrame refuses every nonempty frame in that case. CodedBytes of zero gives the same floor. The double products avoid overflow for any int32 dimensions. The 3600 cap stays in place for honest large files. Opening again resets FPixelLimit from the new argument, so a limit set earlier through SetPixelLimit does not survive a call to Open that leaves out the argument.

Tests should check a few things. QxHdpChildSeconds with small CodedBytes and huge dimensions should return a value derived from CodedBytes×256. With a small PixelLimit it should follow the limit. With the defaults it should match the old result. SelectFrame should return false when the stated area exceeds the limit, and should succeed for a frame exactly at the limit.